Hosts and our own test tools cannot find out whether an Audio Unit's editor is open or what state it is in. They cannot see its size, draw scale, screen scale or how many controls it has. That makes editor behaviour hard to check from outside the plug-in. Ideally a check should see the editor exactly as last presented, not a frame that is still pending.

Separately, the unit advertises a Cocoa view whenever it has an editor, even when the view factory class is not actually available. A host then tries to build a view that cannot be made. The unit should offer the Cocoa view only when a host can really create it.

Today `GetProperty` answers the private ID -101 itself. `IsClassPrivateProperty` sends every other negative property ID to the plug-in class. Nothing in the adapter reports on the editor. For `kAudioUnitProperty_CocoaUI` the only gate is `HasUI()`. A bundle that has an editor but whose factory class named by `GetViewFactoryClassName()` is missing from the Objective-C runtime still claims a Cocoa view, and the host's attempt to instantiate it fails later and less clearly.

For the editor state I want a fixed-size record that a tool can fetch with the usual two-step property read. I'll put the record in a shared header so the tool and the adapter agree on its layout. The adapter must answer this ID itself, so `IsClassPrivateProperty` has to exclude it along with -101. Otherwise the property would fall through to the plug-in class. The record will carry:
- an open flag
- width and height
- draw scale and screen scale
- the control count

When `GetUI()` returns nothing, the record stays zeroed, with open left at 0. A reader can then tell "no editor" apart from an error.

This library deliberately links no drawing code, so I can only call the inline accessors on `igraphics::IGraphics`. The snapshot should reflect presented frames, which means something has to wait for committed frames first, and that code lives with the editor. So I'll declare a static function-pointer hook, `SetEditorFlushFunc`, on `PluginAU`. The view factory's object file installs it in bundles that have an editor, and `GetProperty` calls it just before reading the accessors. In a bundle without an editor the hook stays null and the read simply skips the flush. A hard link dependency would drag the graphics code into every unit, so the hook is the better fit.

For the Cocoa view I'll check whether the class actually exists before replying. I'll build an `NSString` from the class name and ask `NSClassFromString`. A null or empty name counts as absent, and the temporary string is released only if it was created. If the check fails, the reply is `kAudioUnitErr_InvalidProperty`, the same as having no editor, so hosts treat the unit as view-less instead of failing later.

The size handling follows the pattern the other replies use. With null data, I report `sizeof(AUEditorInfo)` and return `noErr`. When the host's room is smaller than the record, I return `kAudioUnitErr_InvalidPropertyValue`. Otherwise I `memcpy` the whole record. The file needs to include the new header, the graphics header for the inline accessors, and Foundation for the class lookup. The view factory side still needs a look: it should call `SetEditorFlushFunc` at load time.

Tests should pin down several things:
- the size query returns the record size and leaves data untouched;
- a short buffer is rejected;
- with no editor open, the record comes back all zero;
- with an editor open, width, height, scales and control count match the editor, and the flush hook runs before the values are read.

For the Cocoa view, a test should confirm the property is refused when the factory class name does not resolve, and still answered when it does.